A store on a PostgreSQL server (`vault init --server HOST[:PORT] --files … FILE`) can only keep its files in a shared folder. Passing a WebDAV address (http:// or https://) to `--files` is refused with "not supported yet". Teams whose workstations share no file system need the files on a WebDAV server, with the password taken from VAULT_FILES_PASSWORD. Every workstation that joins the store should use the same password. A wrong password, or an unreachable server, should leave nothing behind.

Today RunOnServer rejects any http:// or https:// `--files` value outright and makes the rest absolute. The store file reader then requires `files` to be an absolute path. InitOnServer always makes a local private folder as the file-server root. So the refusal in the command is only the first obstacle. The store file, the reader and InitOnServer all assume a folder. I'll give ServerStoreFile a RemoteFiles() test. The reader will accept either an absolute path or a WebDAV address. The command will keep the URL as written and only absolutise a folder.

InitOnServer needs the password, which I'll pass as a defaulted wstring so existing callers are unaffected. The embedded InitWithFiles path already reads VAULT_FILES_PASSWORD, so I'll factor that read into one helper both paths use. It keeps the password out of the process list. Ordering matters. Before the database is created or joined, I want to refuse a missing password or a non-WebDAV address (CheckRemoteFiles). Then I log in and read the root's owner (ProbeRemoteFiles), so a bad password fails with nothing made on either server.

After the database step, a new store keeps the password in its system database through KeepFilesPassword. A joined store must compare SystemPassword() against the given one and refuse on a mismatch. That mismatch includes a store first made with a shared folder, which keeps a password of its own. Tests should pin down that an empty or wrong password leaves neither the store file nor the WebDAV owner marker. A correct retry should then report a new store. Joining with a different password should fail with "keeps another file-server password" and make no store file. The password text must not appear in the error output.